Sound output currently goes through Qt Multimedia's default device and is fed from the Qt event loop on the user-interface thread. A sound can stall whenever that loop does not turn. The sound library's own threads can also still be running when the program exits, during other libraries' teardown. Sound should instead play on the sound server's default sink (PulseAudio or a compatible server), keep playing without the event loop, and shut down cleanly before exit. Test programs that do not test sound also need a way to run the same with or without a sound server present.

Today each CAudioBuffer keeps its samples in memory. Every time it starts, it gets a fresh Qt QAudioSink on the default device, so overlapping sounds are mixed by the server. A buffer asked to play while it still plays keeps going and is not restarted. The sinks are pulled from the event loop on the UI thread. A failed sink makes Play report AUDIO_BUFFERLOST, Restore builds a new sink, and the caller refills the buffer. I keep that contract and that mixing model, but the transport has to change.

The root problem is that Qt's audio path only advances while the event loop turns. Any blocking stretch on the UI thread starves the sinks. Qt also decides when its backend goes away, and that can be late enough to overlap the exit-time teardown of other libraries. Tests that touch sound behave differently depending on whether the machine has a server at all. Pumping the event loop more often would hide the first problem and leave the other two in place.

So I talk to the server's client library directly. Each CAudioOutput owns one threaded main loop and one context, and every buffer made on it shares them. The connection therefore lives until the output and all its buffers are gone, which probably means shared ownership between output and buffers. A context per buffer would open a connection per wave file, which is wasteful and makes shutdown order harder. Every stream is created, written and closed under the main loop's lock. The samples are fed from the main-loop thread, so the public calls can stay on the UI thread without any event loop. When the last owner drops, I close the connection and join the thread, so nothing of the client library is still running at exit.

For tests I add a silent kind, chosen through SetDefaultKind, which returns the previous kind. GetDefaultKind reports the current one. The silent output opens without a server. It takes buffers and treats each as playing for the length of its samples, so IsPlaying behaves as it would with real sound. With the SoundServer kind and no server, OpenDefault still returns null. MarkLost now drops the stream and the samples together, so tests of the restore path have to refill after Restore. Restore no longer promises a new sink as such, only that the buffer is playable again on the same output. DeviceName stays as the description for messages, and DeviceId gives the server's own name for the sink, or "silent". The class no longer mentions QAudioSink or QIODevice.

The build probably needs to drop Qt Multimedia and link the PulseAudio client library. The test programs that do not test sound need to select the silent kind at startup, which still needs checking program by program. Tests should pin down these cases:
- The silent output opens without a server.
- A silent buffer reports playing for about its length and then stops.
- Playing a buffer that is still playing does not restart it.
- MarkLost makes Play return AUDIO_BUFFERLOST until Restore is called and the buffer is refilled.
- SetDefaultKind returns the kind chosen before.
- Destroying the output before its buffers neither crashes nor leaves the connection thread running.